The THaladas source is wrapped inconsistently with the rest of the project's formatting. The constructor's initializer list runs past the line limit on one line, while a short key-press condition in eventFilter is split across two lines. Reformat both so the file matches the project style, with no change in behaviour.

This is purely a formatting cleanup. Right now the THaladas constructor puts the parameter list and the whole initializer list on one long line: QWidget(parent) plus window_ taken from parent->window() or nullptr. Meanwhile eventFilter breaks the Escape key check, an event-type test combined with a cast to QKeyEvent, over two lines even though it fits on one. Both look like the output of an older formatter configuration, probably a different column limit.

I break the constructor so the initializer list sits on its own continuation line beginning with the colon, and I join the Escape condition into a single line. The logic stays exactly as it is. The filter still acts only while running_ and watched == window_, still sets stop_ on Escape, and still returns true. Running the formatter across the rest of the project is worth doing so the same wrapping is applied everywhere. No new test is needed. The existing behaviour, where Escape stops the run, just has to keep passing.